The toolbar caption test still depends on process-wide globals. It includes the globals header, clears the global `ServiceMode` flag to allow windows, and builds every window and dialog with a default constructor that reaches for global state. The rest of the UI now takes its dependencies explicitly: windows receive the process's services when they are constructed. This test should follow the same model. It should build each window against the test process's own services, so it no longer leans on hidden global setup and still checks that every toolbar button shows its whole caption.

Right now the test makes a temporary home and a `TestProcess`, then sets `ServiceMode = false` so windows may open. It builds a table of `Window` entries. Each entry pairs a name with a factory that default-constructs the window type through the `window<T>(name)` helper. After that it counts toolbar buttons across all of them, expects more than 50, and finally shows a default-constructed `MainWindow` to compare its shown captions against a fixed list. All of this relies on `core/Globals.h` for the mode flag, and on whatever global config, logger and message handler the constructors used to pick up.

What has to change comes from elsewhere. `MainWindow` and the dialogs are moving to take a services object. The main window now keeps `m_services` and calls `m_services.ask`, `m_services.logActivity`, `m_services.config()` and so on. It passes the same services down to child dialogs, for example `PlantConnectionDialog(m_services, this)`. Once those constructors require services, the default-constructing factory here no longer fits, and the global flag is no longer the way windows are allowed. The screenshot tool and the source dialog tests already follow the new pattern: take `process.services()`, call `setWindowsAllowed(true)`, and pass the services into each constructor. I will do the same here.

The obvious move is to give the `window<T>` helper a `Services&` parameter and have the factory lambda capture it and call `std::make_unique<T>(services)`. The other option would be to keep the helper unchanged and write a lambda for each of the seventeen entries, but that repeats the same code seventeen times. Threading the parameter through the template keeps the table readable. The capture has to be by reference. `Services` belongs to the `TestProcess` and should not be copied. The factories run inside the test body while `process` is still alive, so a reference capture does not outlive its target. The `windows` array lives in the same scope and does not escape it. The final `MainWindow main` also has to be built as `MainWindow main(services)`.

A few other things need care. The include of `core/Globals.h` can go, because nothing in this file uses the flag or the globals any more. It is worth checking that all seventeen window types have a constructor that takes just the services, with the parent defaulted. That includes the pickers and the two date-range dialogs. The screenshot tool's use of `UtcDateRangeDialog(services)` and `VariablePickerDialog(services)` suggests they do, but `SourceFieldPicker`, `PlantColumnPicker` and `AdditionalInfoDialog` still need a look. `setWindowsAllowed(true)` has to be called before any window is built, because the constructors may check it.

The test's assertions stay the same. Every button in every window's toolbar must show its whole caption, there must be more than 50 buttons in total, and the shown main window's captions must match the expected list beginning "Import All", "Import For Vars", "Activity Log View", "Help". The only difference is that these now hold for windows wired to the test process's services rather than to globals. That also shows the toolbars no longer depend on leftover global state.